When I load an earlier decoded export such as passes_decoded.csv and then its source passes.csv, Write CSV must still never overwrite that earlier file. Its output name should step aside to a numbered name, and the status line should say where the export went.

The existing test, AnExportNeverOverwritesAnInput, covers one export landing on one input. It does not cover this case. Here two SatNOGS files are opened one after the other. The plain export name of the last one, passes.csv, is passes_decoded.csv, and that is the file loaded before it. If the naming only checks the last input, or only checks whether the target equals that input's own path, the earlier decoded file could be replaced without warning. I still need to look at how WriteCSVFile_Click picks its name. The fix is probably to check the candidate against every loaded input, not just the last.

The test should pin three things. The earlier file's bytes stay exactly as they were before the click. The export lands at passes_decoded_2.csv, which must then exist. Text4 reads "<written> has been written (the input <passes.csv> is kept as it is)". I build the inputs with SatnogsExport using different row counts, 3 and 5, so the two files differ, and compare contents with ReadFile.